The printer target is kept as the raw text the operator typed, such as "PRINTER.PRN", "|lpr -P office", "-" or "pdf:out.pdf". Every place that uses it works out again what kind it is. The PDF paper and greenbar settings sit beside it as separate fields, so they can describe a PDF even when the target is not one.

The target should be read once, when the settings are parsed, into its kind. A PDF target should carry its own paper and greenbar look, whatever order the options and settings file give them in. Messages should still quote the target exactly as the operator wrote it.

Today `HostSettings::printer` is a plain string, and `pdf_paper` and `pdf_greenbar` are separate fields next to it. The tests compare `printer` against strings like "|touch ran" or "pdf:out.pdf". `printer_target_file` takes the same text and decides which targets name a file. It maps "-" and a command to nothing, and "none" and a path to themselves. The printer sink also re-reads the text. It checks `target_ == "-"` and `target_.front() == '|'`, and it raises its own "names no command" error for a bare "|". The kind of target is therefore decided in several places from the same characters. The PDF look is only meaningful when those characters happen to start with "pdf:", and nothing ties the two together.

I want the settings to hold a variant of four kinds: standard output, a command, a plain file, and a PDF file. The PDF file carries its path, paper and greenbar flag. One parser, `parse_printer_target(text, paper, greenbar)`, reads the text, and `printer_target_text` gives back exactly what the operator typed, for messages. I prefer this to keeping the string and adding helper predicates. The sink, the books guard in the runner, and the settings code can then switch on the kind instead of each re-parsing prefixes. A PDF look that belongs to the target cannot drift away from it.

The tricky part is order. The look can arrive before the target, as in `--pdf-greenbar --pdf-paper=legal --printer pdf:x.pdf`. It can come from the settings file while the target comes from the command line, or the other way round. So parsing has to gather the look and fold it into the target at the end. `apply_settings_text` also has to apply a `pdf_paper` line to a PDF target already in `settings`, and leave other keys working as before. The defaults for a PDF target stay fanfold without greenbar. A look given with a non-PDF target must leave that target untouched rather than fail.

The edges of the text also matter. Only a leading "|" makes a command and only exact "-" is standard output. Only lowercase "pdf:" makes a PDF, so "PDF:dec.pdf", "x|y", "--" and "none" are all plain files. For a PDF, `printer_target_file` returns the path after the prefix, since that is the file the guard must check. The screen target stays a string, so its test of `screen_target_file` becomes a test of its own.

Elsewhere, the sink should take the plain kinds without the PDF. A PDF presumably goes to its own sink, and the printer tests have to build `PrinterFile` and `PrinterCommand` values. The runner's list of output targets should quote `printer_target_text` and test for standard output by kind. Every test that compared `printer` with a string now compares it with a constructed target.

The tests should pin down several things. Each text is read into the right kind. The text round-trips exactly. Only file kinds name a file. The PDF look lands on the target whatever the order or source, and a later `printer = |lp` line replaces a PDF target outright. So that failures stay readable, I will give the test file a `PrintTo` for the target that prints its text and, for a PDF, its paper and greenbar. It goes outside the anonymous namespace so googletest can find it by argument-dependent lookup.